In the properties view limited to known top-level elements, files written with implicit VR show an empty VR column, because no VR is stored in the file. The full-element view already shows the dictionary's VR in that case. The known-only view should do the same, so both views agree.

Inside PropertyRows, the callback looks up the tag's dictionary entry. When allElements is false, it pushes a row for known elements using VrText(step.element->VR()) directly and returns false so sequences are not entered. Only the full path, reached when allElements is true, fills an empty VR from entry->vr. So with implicit VR the known-only rows get a blank VR even though the entry, which is non-null on that path, has one. The fix is to compute vr, including the dictionary fallback, before the allElements branch and move it into the row in both paths. That is better than copying the fallback into the early branch, because both views now take their VR from one place.

Explicit-VR files keep the file's VR, since the fallback applies only when the text is empty. A test should read an implicit-VR dataset with allElements false and check that a known tag's row carries the dictionary VR. It should also check that an explicit-VR file still shows its own VR.